The program-level CLI tests still only cover the original options. They check that `--help` and `save --help` mention the early flags, and that bad `--only` or `--jobs` values are usage errors. The newer options (`--jsonl`, `--batch-file`, `-o`/`--output` templates, `--archive`, `--tag`, `--dry-run`, `-q`/`--quiet`, `--retries`, `--limit-rate`, `--proxy`) are not pinned down. A user reading `--help` should find each of them and the sections that explain output names and the archive. A malformed value for any of them should stop the run as a usage error and not start a download.

Today the help test runs `--help` and looks for a fixed set of words: the two commands, MEMBER, `--json`, `--dir`, `--only`, `--overwrite`, `--jobs` and "Exit status". It then runs `save --help` for the four save options. The usage-error test walks a table of argument lists and expects status 2 for each. The table's last entries are a malformed `--only` and `--jobs` values of 0 and 9. Nothing stops the help from quietly losing a newer option or section.

I am extending both tables instead of writing new tests. The table with `SCOPED_TRACE` already names the failing case, and every new case has the same expected outcome.

The main help must now contain the new flags as the parser spells them, including the combined forms `-o,--output` and `-q,--quiet`. It must also contain the `{artist}` placeholder and the "Output names" and "Archive" sections. `save --help` must also list `--archive` and `--limit-rate`, since those belong to the save command.

The new usage cases each probe one rule:
- `--limit-rate` of 0, of "abc", and of "1G". The parser takes only K or M units and refuses G on purpose.
- `--retries -1`. The parser now checks a range of 0 to 100 instead of just "non-negative".
- `--proxy http://proxy`, which is not a host and port.
- An `-o` template whose path climbs out with `..` after `{member}`.
- `--json` and `--jsonl` given together on `list`.

Each must end with status 2 and the one-line reason followed by the usage, which the rest of the loop already asserts.

One edge I need to watch is `--retries -1`. The argument parser may read "-1" as an option rather than a value. Either way the outcome should still be a usage error with status 2, so the case holds. Still, I want to confirm the message is a sensible one-liner.

The help footer text for saved files and `--tag` is being reworded elsewhere. My help checks look only for option names and section titles, not prose, so they should survive such edits.